Cancelling an off-line wave export, for example with Ctrl+C on the command line, only takes effect between chunks. With a heavy patch a chunk of many blocks can take a long time to render, so the export seems to ignore the request. Cancelling should stop the render within a block, and a half-rendered chunk must never reach the file.

Right now the export loops check the progress's cancel flag only before each call to `renderChunk`. The renderer then runs up to `kBlocksPerChunk` blocks without looking at the flag again. A signal arriving just after a chunk starts therefore waits for the whole chunk. The fix is to check where the blocks are run, so I let the renderer optionally hold a `const VTExportProgress*` and look at `cancelRequested()` before every block. Passing the progress into each call would work too, but a constructor argument defaulting to null keeps other callers unchanged.

Once a chunk can stop partway, the staging buffer may be incomplete, so `renderChunk` returns false when it was broken off. In `preRoll` and in the main `record` loop, a false return stops the loop just like a cancel, and nothing is written. The final partial chunk is written and advanced only if its render finishes. The test raises the flag 100 blocks into the second chunk. It checks that rendering stopped exactly at that frame, that the result is Cancelled with "Cancelling...|" as the last line, and that the earlier file is left untouched with no stray files.